Destroying a multi-format drop target while a background transfer is still running frees data formats that the transfer thread is still filling. Teardown should be safe mid-transfer. The header should also say where dropped data can be read once an asynchronous transfer has started.

Today the header says the dropped data is valid only inside OnDrop. That is wrong once a drop starts a background transfer: the formats are then filled on the transfer thread, so a handler can read them only in OnEndAsyncTransfer. The base destructor clears OnEndAsyncTransfer and resets transferThread_. However, TCustomDropMultiTarget's destructor runs first and deletes every data format while the thread may still be writing into them. The base destructor comes too late to protect a descendant's storage. So I want a protected WaitForTransfer that a descendant calls before it frees anything.

WaitForTransfer clears OnEndAsyncTransfer so the user's handler does not fire during teardown. It then waits on transferThread_ if one exists. The internal end notification still runs during that wait and needs the thread object, so the wait must come before the reset. The base destructor should call it too.

The async test should make OnDrop only count drops and check that the count is 1, leaving the data alone until OnEndAsyncTransfer. I'll also switch the test's gate from QSemaphore to std::counting_semaphore.